The display code, like the bitmap text code beside it, is not laid out the way the project's formatter wants with its wider line limit. Re-wrapped statements and short functions stay expanded, so the files drift from the agreed style and diffs get noisy. Bring the formatting into line without changing behaviour.

In TDisplay::Initialize the error message is a ternary on FullScreenOption. It is split over three lines, with the condition alone on the first. TDisplay::Unsubscribe is a one-statement function spread over three lines even though it fits on one. Neither layout is wrong; it just does not match what the formatter produces at the project's current column limit. That is probably wider than the one these files were last formatted with, since the bitmap text file is being re-wrapped in the same way. So I'm running the formatter over both rather than hand-editing. That keeps them consistent with its output, and a later formatter run won't undo it.

This is whitespace only. The message strings ("Display mode cannot be changed (800x600 16bit)" and "Primary Surface cannot be made"), the appended reason, the DisplayError throw and the std::erase call all stay exactly as they are. No new test is needed. The existing build and tests passing, plus a clean formatter check, are what pin it down.